Several window tests repeat the same setup: start the program, show the main window active with focus in the jump box, jump to a word and check that the card is on it. They also repeat the query that reads one column of a word's row from the database, and the helper that types a key on the focused control. The word-edit tests carry their own copy of the setup and the query, and another window fixture carries near-identical copies. I want one shared version in the common window fixture, used by both, so new window tests can use it and the copies cannot drift apart.

Today `WordEditsTest` defines its own `startOn`. It calls `start()`, shows and activates `win`, asserts with `QTest::qWaitForWindowActive` that the window became active, puts focus on `JumpTo_Edt`, calls `jumpTo(word)`, and asserts that `GetCurrentWord()` returns that word. It also defines `wordValue`, which builds a `SELECT <column> FROM Words WHERE Word='<word>'` query and passes it to `dbValue`. Another fixture, the one that writes stub `.wav` files, has the same show-and-jump lines inline, its own copy of `wordValue`, and a `key` helper that clicks a key on `QApplication::focusWidget()`, or on the window when no widget has focus.

The need is duplication, not a fault. Three pieces of test plumbing live in two places with the same text. Any new test that needs the window open on a word would be tempted to copy them again. Window tests that check the show count are probably next, since that count is now raised in the database rather than through an edit of the set. The shared `WindowFixture` already owns `start`, `stop`, `jumpTo` and `dbValue`, so it is the natural home for these helpers too.

The split I want is this. `showOn(word)` covers only the show, activate, focus and jump part. `startShownOn(word)` is a small inline wrapper that calls `start()` and then `showOn`. The separation matters because the sound fixture creates its files between starting and showing, so it needs `showOn` on its own. `typeKey` and `wordValue` move into the base as well. I considered making one fixture derive from the other, but the two test families share nothing else, so that would couple them for no gain. The `ASSERT_*` macros inside a void helper only return from that helper, not from the test, just as they did in the old `startOn`. The callers' behaviour therefore stays the same. A failed assertion is still recorded as a fatal failure, and the test body then goes on against a window in an unexpected state, as it did before.

In this file, all four tests switch from `startOn` to `startShownOn`, and both local helpers go away. `typeAtEnd` stays local, because only the memo tests use it. In the other fixture, `wordValue` was a public member, while the base declares it protected. A `using WindowFixture::wordValue;` keeps it reachable as before. `key` becomes a one-line forward to `typeKey`, so existing call sites keep compiling. The base file needs `<QApplication>` for `focusWidget`.

No new behaviour needs a test of its own. The check is that the existing word-edit tests pass unchanged. They cover the learn-level grade kept across a restart, a refused memo change reported at close, stored line breaks in memos, and typing that stops at the column width. The sound fixture's tests should also still pass through `showOn`.